When a session is being recorded, adding files to the project registers every LAS/LAZ path the user picked as a fixture. That includes files the add then rejects as duplicates, missing, or in a far region. The recording should hold only the files the project actually accepted, because a replay adds them again without asking.

Right now AddFilesToProject walks the raw `paths` list while recording. For each one it checks for a las/laz suffix and calls RegisterFixture, and only after that does it call `d->files->AddFiles(paths)`. AddFiles is where the duplicate, missing-file and far-region checks happen, and some of them may prompt the user. So the recording can end up with paths the user declined or the project refused. A replay then adds those without any prompt, and the result differs from the recorded session.

The fix is to call AddFiles first and use the ids it returns. For each id I look up the entry with `d->project->FindFile`, skip it if the lookup comes back null, and rebuild the path with `AbsolutePath(file->path)`. The suffix filter stays as it is. Filtering `paths` by hand would only copy the checks that AddFiles already does. A test should add a duplicate or a missing file while recording and confirm that only the accepted las/laz files become fixtures.